The first recording starts late: GStreamer initialises and loads the plugins the recorder needs only when that recording begins, which costs a few hundred milliseconds. That work should be able to happen ahead of time, at application start-up, so recording begins promptly.

Today gstReady() sets GStreamer up lazily. The element factories behind the pipeline (pulsesrc, level, audioconvert, audioresample, capsfilter, avenc_aac, mp4mux, filesink) load their plugins only when makeElement first creates them for a recording. That load happens on the recording path and delays the start. I want a function that start-up code can call once, from any thread. It calls gstReady() and, for each factory name, looks the factory up and forces gst_plugin_feature_load. I hold both results in GstObjectPtr so the references are released.

I keep the names in one array next to makeElement, and the pipeline builder should probably be checked against it. I leave out any replaced input element. Missing factories are skipped, and if GStreamer is not ready the function just returns, so recording behaves exactly as before whether or not the preload runs. A caller still has to be wired up. A test should check that calling it twice, or without GStreamer, does no harm.